Writing a file through a named pipe whose reader has gone away kills the whole program with SIGPIPE, because no signal handling is set up by default. The file-writing calls should simply report failure (-1) and leave the caller's signal state exactly as it was. The public header should also describe precisely some behaviour it now states loosely: who frees a thread pool joined from one of its own tasks, what happens to a scope thread that calls wait, that reading an async file that is a directory gives null, and that connecting keeps waiting across signals.

Today zeq_write_file and its relatives open the path, write every byte and close. When the path is a FIFO or a socket and the reading side closes partway, the kernel raises SIGPIPE on the next write. A program starts with that signal's default action, which terminates it, so the -1 return the header already promises for short writes never gets back to the caller. The header says nothing about pipes, which leaves readers to assume the documented failure contract covers this case.

I don't want to ignore SIGPIPE for the whole process. That would quietly change a disposition the embedding program owns, and other threads might rely on it. MSG_NOSIGNAL only applies to send on sockets, not to write on a FIFO, and a per-descriptor no-SIGPIPE option is not available everywhere. So the plan is to block SIGPIPE in the calling thread, but only for the duration of the write and close, and only when fstat shows the descriptor is a FIFO or a socket. Writes then fail with EPIPE and the existing short-write path turns that into -1. Before the caller's mask is restored, any SIGPIPE our own writes raised has to be consumed with a zero-timeout sigtimedwait. If it were left pending, it would be delivered the moment the mask is restored. Regular files never take this path, so they pay only an fstat for it.

The delicate edge case is a SIGPIPE that was already pending before the write started. That one belongs to the caller, so the guard records whether it was pending and, if it was, does not drain anything. Either way the caller's original mask comes back exactly, so a thread that had SIGPIPE blocked beforehand keeps it blocked. The newlines variant is documented as "the same", so it inherits the new sentence. zeq_append_file probably goes through the same write helper, but its one-line description still deserves a look to confirm it is covered too.

The header needs the new promise spelled out: a pipe whose reader has gone gives -1, and no SIGPIPE reaches the process. While I'm in this file I also want to tighten other statements that are vaguer than the behaviour. For a thread pool joined from one of its own tasks, the header says only that it shuts down and returns, so it never says who frees the pool. It should say that the workers drain the queue and the last one to end frees it. For a scope, a thread of that scope calling wait was described as "not joined", which suggests its resources linger. It should say the thread is detached, so nothing of it stays once it ends. The implementations behind these sentences need checking to make sure they match.

Two smaller corrections belong in the same pass. zeq_async_file_read should list a directory among the cases that give null. zeq_async_socket_connect should say that its blocking wait continues across signals, so an interrupted connect does not surface as a failure. As before, these promises need to be checked against the code that implements them.

The test runs in a child process with SIGPIPE explicitly set back to SIG_DFL, since whatever launched the test runner may have changed it. It writes a megabyte, more than a pipe holds, to a FIFO whose reader closes once data arrives. It runs this for each of the three write calls and pins three things each time: the result is -1, SIGPIPE is not left pending, and SIGPIPE is not left blocked. The child must also exit normally rather than die from the signal.